The new command-line `read --name NAME` saves a panel under a name typed on the command line. Only the window's text boxes know which characters can be saved and read back unchanged. Without a display, a bad name could produce a file the reader rejects. The same rule should apply everywhere.

Today the rule for which characters a text box takes sits in TextValidator as a static acceptable(QChar). That is GUI code, and the command-line path should not depend on it. The rule is really a fact about the file format. A character is fine only if Windows1252::toByte maps it, the byte is at least 0x20 and not 0x7F, and it is not a double quote, because a quote would end the field. So I am moving the rule into ConfigRecord, beside toLine and the reader. I am also adding a QString overload using std::all_of so callers can check a whole name in one call.

TextValidator's declaration goes away, so its validate and any other callers need a look and should call ConfigRecord::acceptable. An empty string passes, so the name and length checks stay with the callers. Tests should cover these cases: a quote, 0x1F and 0x7F are refused; a space and a Windows-1252 character such as the euro sign are accepted; a character outside the set is refused; and an empty string is accepted.